Appending to a log assumes its path names an ordinary file, and it can go badly when it does not. If a named pipe sits at the log's path, the write waits for a reader that never comes. That stalls whatever is logging, including program start-up when the system log line is written. A link to a device is written to as if it were a file, and a folder at that path fails with an unclear reason. Logs should be appended only to plain files, with links followed. Anything else should be refused at once with a message saying what it is, and start-up should go on.

AppendLogLines opens the log path for appending and writes the lines, creating the folder and trying again when the first attempt fails for a missing path. It does not look at what kind of thing the path names before it opens it. That is the cause of the problem. Opening a named pipe for writing blocks until some process opens it for reading, so the call never returns. A link to /dev/null swallows the lines and reports success. A link to /dev/full would fail with what is probably mapped to "Disk full", which misleads the user. A folder at that path fails with whatever its errno maps to. Form_Load writes the system log line to UserData/<serial>-logfile.txt through the same path, so a pipe placed there hangs the program before it starts.

Checking with stat first and then opening is the obvious fix, but it does not hold up. The path can change between the check and the open, and if it becomes a pipe the open blocks again. Instead I plan to open with O_NONBLOCK, so a pipe with no reader fails straight away and does not wait. I then call fstat on the descriptor I got and accept only S_ISREG. After that I clear O_NONBLOCK before writing. This also catches a pipe that does have a reader, because the open succeeds and fstat still reports a FIFO. When the open itself fails, for example ENXIO for a pipe with no reader or EISDIR for a folder, I still need to say what the path is. So on failure I call stat to name the kind of thing. I do not pass O_NOFOLLOW, because a link to a plain file is legitimate and its target should be appended to. The existing retry that creates the folder after a path-not-found failure has to keep working unchanged.

The refusals read "Cannot write <log>: it is a named pipe, not a plain file", "...it is a device, not a plain file" for both character and block devices, and "...it is a folder, not a plain file". A path where nothing exists still creates the file as before. The pipe must be left in place and not removed or replaced.

At start-up, Form_Load should report that text in a message captioned "System Log", return Started and not request an end. I still need to check how Form_Load handles a non-empty answer from the log writer. It probably already shows such failures, in which case only the writer itself changes.

The tests have to prove that nothing waited on a pipe. I want a helper that runs a call and reports whether it blocked as a writer on a given FIFO, presumably by opening the read end after a delay to free it. I will put it in test support. One test walks through each case: a named pipe, links to /dev/null and /dev/full, a folder, a link to a plain file, and no file at all. It checks each exact answer, that only the linked target gained the line, and that the last case created the file. A second test puts a pipe at the system log path and starts the program.